The checkbox, text box and label property dialogs each build the same "内容框位置/大小(毫米)" frame by hand, field by field. Any change to its labels, tooltips or layout must be made three times and can drift. The frame should be defined once and shared by all of them.

Today ProChk, EditCtl and ProLBL each create a QGroupBox titled "内容框位置/大小(毫米)" and call AddField on a QGridLayout with the same indices, labels, tooltips and default "0". The only differences are two. ProChk adds just the two coordinate fields, with no data column. EditCtl and ProLBL add all four fields and bind them to col::X, col::Y, col::W and col::H. So the variation comes down to two flags: whether width and height are present, and whether the fields carry grid columns.

I'll put a protected helper on PropertyDialog next to AddField and BuildFontGroup. It takes withSize and bound, with bound defaulting to true since that is the common case. When bound is false it passes -1, which AddField already treats as "none". It returns early after the coordinates when withSize is false. The header needs the declaration, and each of the three constructors becomes a single call. One combination, withSize true with bound false, has no caller yet but behaves sensibly. A test should check that each dialog still gets the same field indices, grid positions and DataField values as before.